The test sandbox always names the weather server in its hosts file from the start, so there is no way to check how the program behaves when name resolution comes up late, as when a router's resolver is slow. Scenarios should be able to start with the server unnamed and have its name appear partway through a run.

Today sandbox_config carries only server_name, and name_server writes a hosts file that always has the server's line next to localhost. Nothing lets a run start without that line, and nothing can rewrite the file once the child is running. I want a server_named flag in sandbox_config, defaulting to true so existing scenarios keep their behaviour. I also want a name_server_late function in this header that rewrites /etc/hosts in place. It has to be in place because the file the sandbox sees is bound over the host's, so replacing it with a new file would not take effect. The fault code runs after the config is gone, so sandbox must keep its own copy of server_name, and enter_sandbox sets it.

The scenario parser needs a "hosts server|empty" setting and an "at N hosts server" fault, and the fault handler calls name_server_late. A failed open, a short write or a failed close should report why and stop the fault. Tests should check three things. With "hosts empty" the program cannot resolve the server until the fault fires. After the fault the hosts file contains the server line. The record shows "hosts server" at the right pulse.